The server box that accepts a mail host or host:port probably mishandles IPv6 literals that carry a zone scope, such as a link-local address with an interface name. Valid scoped addresses, bracketed or bare, with or without a port, should be accepted. Malformed or smuggling scopes should be rejected: empty, containing spaces or query characters, or embedding credentials, another host, a port or a path.

The table in the ServerBoxAcceptsHostAndHostPortOnly test already covers bracketed and bare "::1", IDN hosts, empty input, trailing colons, query strings, "[not-v6]:25" and junk after the closing bracket. It has no case with a "%" zone identifier. The parser probably either rejects scoped literals outright or passes everything after "%" through unchecked. The second is worse, because "[::1%x@127.0.0.1:2526/]" could then reach a later URL builder as userinfo, host, port and path. I want the scope accepted, but only as a restricted token. Interface names like "eth0.5", "wlp2s0_x-y" and numeric "3" should pass through unchanged into the normalized host. The default port 2525 applies unless a bracketed port is given.

The test should pin down several things. Bracketed and bare forms both keep the scope verbatim. A bracketed port still parses after a scoped address. An empty scope fails, and so do scopes with a space, "?", "@", ":" or "/". Both the bracketed and the bare forms of the smuggling string must fail. The parser code itself also needs a look to enforce this.